The shared test support for the main window lives in a namespace called `shell2_test`, a name that says nothing about what it holds. The tests that need a real main window (look, tray, layout, menu, topmost, desktop and others) all refer to it by that name. The namespace should be named after what it provides, so that anyone reading a test understands where `Fenetre` and `MainWindowTest` come from.

The support header includes `shell/Frm_Main.h` and defines `Fenetre`, a subclass of `Frm_Main`, along with the `MainWindowTest` fixture that holds one. All of it sits in `shell2_test`. The look tests create a `shell2_test::Fenetre principale` in three places. They use it to check that the skin greys the main window, that buttons take the main window's background, and that other windows are only styled once a main window exists. The suffix "2" is unclear and no longer tells a reader anything. `mainwindow_test` names what the helpers actually are.

This is a rename only, so behaviour must not change. I rename the namespace and its closing comment in the header. Then I update every user: fixtures deriving from `MainWindowTest` (Tray, Layout, Menu, MainWindowOnDesktop), the `using` declarations and aliases such as `Topmost`, and the direct `Fenetre` uses in the look and tray tests. I considered keeping a namespace alias for the old name, but a stale alias would keep the poor name alive, so I update the callers instead. I still need to search the whole tree for any remaining `shell2_test` reference, including build files and comments. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename is complete.